When the Linux player is started with --window on a machine with no display (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to its "offscreen" video driver. The player then runs and draws into a window nobody can see, with no hint of what went wrong. Instead, --window should fail at startup with a clear message: there is no display, what SDL chose, and what to do about it. Also, a windowed player should honour the game's idle-timer setting. SDL keeps the screen saver off by default, so today the screen never dims even when the game allows it.

Right now OpenWindowContext initialises SDL's video subsystem and goes straight on to set GL ES attributes and create the window. It never checks which video driver SDL picked. Without a display SDL settles on "offscreen", or on "dummy" if forced, and the window opens successfully but shows nothing. The user gets no error. I want one predicate, IsInvisibleVideoDriver, that treats a null driver name, "offscreen" or "dummy" as showing nothing. Both the open path and a new up-front check can then share it.

There are two places to refuse. The first is early, before the engine starts. A CheckShellDisplay function initialises video, asks for the driver, builds a message naming the driver and suggesting DISPLAY, WAYLAND_DISPLAY or dropping --window, then quits the subsystem and returns the message. An empty string means all is well. The application side probably calls it during preparation when options.windowed is set and prints the string. The second is in OpenWindowContext itself: if the driver shows nothing, it calls ReleaseWindowContext and returns false. That keeps OpenEAGL_VorlanCallback's promise of "false and nothing left open", so SDL_WasInit(SDL_INIT_VIDEO) should read zero afterwards. I'm not just silently preferring headless, because the user explicitly asked for a window.

For the screen saver, SetShellScreenSaverAllowed maps the allowed flag onto SDL_EnableScreenSaver or SDL_DisableScreenSaver. It does nothing unless the player is windowed and video is initialised. It caches the last value applied in gScreenSaverAllowed, so calling it every tick from the run loop with iphone::IsIdleTimerEnabled() costs nothing when the value hasn't changed. The cache starts at -1 and is reset to -1 whenever a window context opens. That matters because SDL re-disables the saver on each video init, so the next call has to apply the value again instead of being skipped.

Tests should force SDL_VIDEODRIVER to "offscreen" and check four things. CheckShellDisplay's message should begin with the expected text. A windowed open should fail with no surface and video shut down. Toggling the screen-saver switch should flip SDL_IsScreenSaverEnabled both ways. Each test should restore the environment and the windowed flag afterwards.